The test suites each turn the MIDI messages a test has sent into readable text, and they do it differently. This suite writes, for example, "notes off" and note velocities. The Windows window tests write "cc123" and a kinds table with "?" for unknown messages. The same expectation therefore reads differently depending on where it is written, and two formatters have to be kept in step. The sent messages should be described one way in every suite.

Here `sent()` walks `fake.sentMessages` and formats each word itself. It reads status, channel and two data bytes. Note on and off show the note number, with a " v" velocity only when it differs from 127 or 0. Controller 123 with value 0 becomes "notes off", program changes are named, and pitch bend gives the 14-bit value when d2 is below 128. Anything else is "other" and the raw number. A nonzero channel follows "@", entries are joined with ", ", and the list is cleared afterwards. The Windows fixture has its own `sent()` returning a vector, with different wording. I want one shared formatter in the tests folder that both fixtures call. I don't want to copy either formatter into the other. This fixture then only hands over the messages. `std::exchange` takes them and leaves the list empty in one step, so I need `<utility>`.

The shared text probably follows the richer format here, since it tells velocities and unknown messages apart. Those cases still need checking against the shared header. The Windows side changes with it: `thenSilence` probably takes a string now, and its expectations have to be rewritten. Tests should fix the wording for default and non-default velocity, All Notes Off, program, bend, unknown messages and the channel suffix. They should also check that a second call returns nothing new.